The main window class holds several pieces of logic that do not depend on the window at all. These include reading the saved template lines out of the settings, building the built-in list of ready templates, copying the interface texts into the open-error and save-failure message bundles, and composing the "error saving" message from an exception. Because this logic lives inside the form, it can only be exercised by building the whole window. I want each piece to be usable and testable on its own. What the user sees and what gets saved must not change.

Today `TfmQvFramix::LoadSettings` reads the template lines itself. It clears `TemplateList`, loops n from 1 to `read`, fetches each key with `keys::TemplateKey`, skips empty strings, and keeps only lines that `settings::ParseTemplateLine` accepts. `read` is already the smaller of the stored count and `kMaxTemplates`, so a zero or negative count means the loop body never runs. `ApplyLanguage` fills `LangTexts.Open` with fifteen brace-listed fields and `LangTexts.SaveFailure` with seven. `ReadyTemplates` builds a local table of twelve entries from the current language's texts. Another file holds `SaveFailedText`, which reads `LangTexts` directly. None of this needs the window except for the inputs it pulls from members.

I am moving each piece into a free function beside the code it belongs with. Template line reading goes into the settings layer as `settings::ReadTemplateLines(Settings, read)`, next to `ParseTemplateLine`. The ready list goes to `templates::ReadyTemplates`, and it takes an `InterfaceTexts` rather than reading `UiLanguage`, so a test can hand it any language. `OpenTextsFor` and `SaveFailureTextsFor` go into the open-messages module, which already owns `OpenFailedText`. So does a free `SaveFailedText`, which takes the save-failure texts and the "error saving" prefix as arguments. I could have made these static members of the form, which is the smallest step. But callers and tests would still have to pull in the main window header, and that is the coupling I am trying to remove.

The moves must keep the exact behaviour. `ReadTemplateLines` has to keep skipping empty lines and silently dropping lines that fail to convert. The comment in `LoadSettings` relies on that: the next save leaves such lines out. It must not read past `read`, because the lines beyond are handled separately through `unreadTemplateLines_`, and I leave that code alone. Assigning the result to `TemplateList` replaces the old clear-and-append, so nothing from an earlier load can survive. For the ready list, each entry must keep `KeepProportions` true, its unit code, dpi, quality and suffix exactly as they are now.

The brace-initialized bundles are the riskiest part. They depend purely on field order in `OpenTexts` and `SaveFailureTexts`, so if the order is swapped a message silently appears under the wrong error. I am keeping the order exactly as it is today. In `SaveFailedText` the cases stay the same. `std::bad_alloc` gives `NoMemory`. A `platform::FileError` with a known cause fills `{folder}` and `{file}`, and the folder loses its trailing separator only when it is longer than one character. `Cause::Other` falls back to `SystemText()`. Any other exception leaves the reason empty, so only the prefix is returned.

Elsewhere, the member `SaveFailedText` becomes a one-line forward to `framix::SaveFailedText`. The `<new>` include moves with the `bad_alloc` check, and both the window files now include `app/open_messages.h`. The new modules need the settings, template-list and ready-templates headers, and the build files probably need the new sources added; that still needs a check.

Tests should fill every text field with a distinct string and check that each bundle field maps to its source. They should check that twelve ready templates come back with the current suffixes. Template reading needs coverage for empty, malformed and beyond-limit lines, and a non-positive `read`. For save failures, I want a test per cause, the root-folder separator case, `Other`, `bad_alloc`, and an unrelated exception giving the bare prefix.